Today a crawl can only set the total number of connections. The per-host cap is fixed at the default. HTTP/2 sites that can serve many fetches over one connection get no benefit from that. There is also no way to trust a private CA.

Users want command-line control over the per-host connection count and the number of multiplexed streams. They also want to supply an extra CA bundle file while keeping the system's trusted certificates. This matters for crawling internal or fast sites well.

Right now CrawlArgs carries only `connections`. transfer_limits sets the per-host limit to the smaller of the default max_host_connections and `connections`, so users cannot raise or lower it. The transfer layer counts every running fetch as a connection, so an HTTP/2 origin is throttled like an HTTP/1.1 one. I'll add `host_connections`, `streams` and `ca_bundle` to CrawlArgs, defaulting the first two from TransferLimits.

transfer_limits keeps capping host connections by the total. The parser takes `--host-connections` from 1 to 16 and `--streams` from 1 to 256. It rejects a `--cacert` path that is not a readable regular file. The usage text needs the new flags.

On the transfer side, I'll track the origins that answered over HTTP/2 and let them run up to `streams` fetches that count as one connection. I'll also set PIPEWAIT for https origins only. The scanners need to re-read LookAhead each step, so the window can grow once multiplexing is detected.

Tests should pin down the range errors, the bad-file error, and that host_connections never exceeds connections.